The round service's radius parameter accepts only a single whole number of pixels. Callers want the CSS border-radius style instead: one to four values, "max", or percentages. This should work both in the query string and as the server's default radius option. The format parameter also needs to accept avif alongside png, jpeg, webp and auto, since the service can now write AVIF. It can read HEIC but not write it, so asking for heic as an output format must be refused with a clear message. Cached answers must be keyed by the full radius text so different corner shapes do not collide.

Today ApplyParameter handles "radius" by calling ParseNumber over 0 to 1000000 and storing the result in settings.radius. Anything that is not a whole number fails with an error about wanting pixels. The serve option --radius uses the same ParseNumber call on defaults.settings.radius. Both places need the richer syntax, so I'll write one non-static ApplyRadius that the serve option parser can call too. It parses the text with ParseRadiusList and prefixes any failure with "radius: ". When the list is a single pixel value, which is what IsOneRadiusInPixels is meant to check, it keeps the old path: the value goes into settings.radius and radii is reset to empty. Otherwise the whole list is stored in radii. That way the plain case behaves exactly as before, and job.radius still gets set.

CanonicalParameters feeds the cache key, so it has to tell radius shapes apart. When radii.count is zero I print settings.radius as now. Otherwise I use RadiusListText. This keeps existing keys for plain pixel radii unchanged, while lists, percentages and max each get a distinct key.

For format, ParseKindName will now know AVIF and HEIC, because the ImageKind enum gains them. HEIC is read-only, so I reject kind == IMAGE_HEIC and name avif in the error text. Tests should cover several cases. A plain "radius=12" should give settings.radius 12 with empty radii, and a canonical string identical to before. Multi-value and percentage radii should store radii and change the canonical text. A malformed radius should produce an error starting with "radius: ". Finally, format=avif should be accepted and format=heic refused.